The trailing comments on the CLbMemoryStream member declarations sit three spaces after the code. That does not match the spacing the rest of the codebase is being brought to, so every reformat of this header shows churn. Align these comments to the project's formatting so the file stays stable.

The private members of CLbMemoryStream (m_pData, m_nAllocated, m_nFill, m_nReadPos, m_nBlockSize) carry aligned trailing comments whose column puts three spaces after the longest declaration. The other sources are moving to a uniform style. That style puts opening braces on the function line, folds short single-statement ifs and loops onto one line, and leaves two spaces before trailing comments, still aligned across a block. This header is out of step only in that spacing, so I shift the comment column left by one, keeping the five comments aligned with each other. The comment text stays word for word.

This is whitespace only. The member order, types and the deleted copy constructor and assignment stay as they are, so layout and behaviour do not change. No test targets formatting. The existing memory stream and cipher tests just need to build and pass unchanged, and a formatter check over the header should then report nothing.